The quick-link store and its types sit in a top-level `quicklinks` namespace, outside the namespace the rest of the manifest code lives under. They should be moved under the manifests namespace so the code's organisation matches its home in the manifest tree. Callers in the CLI tool, the browser service and the tests must keep building.

Today this header declares `system_quicklink_environment_t`, `quicklink_store_t` and related types in a bare `namespace quicklinks`. That is true even though the header sits under manifest/quicklinks and includes manifest/locations headers. A top-level name that short can collide, and it is why the browser service has to write `::quicklinks::` to reach it. I am nesting the namespace as `manifests::quicklinks` and not adding a using-alias for the old name. Keeping both spellings would hide stragglers and leave the ambiguity in place. The usage comment at the top of the header must show the new qualified name too.

Every caller needs updating. That covers the JSON CLI runner (`to_json`, `run_quicklinks`), the browser service's `store_records` and default record source, and the test file's using-declarations, fake environment base class and calls to `parse_quicklinks`, `settle_visible` and `application_part`. The companion quicklink_file.h probably needs the same namespace change. Behaviour does not change, so the existing tests pinning down parsing, visibility and lookup are enough once they compile against the new names.